Reading a whole document is slow for large files. The current read sizes a string to the file's length and fills it, so memory is zeroed and then faulted in page by page before any real work starts. Callers need a cheaper way to get a file's full bytes, while the existing read-into-a-string call keeps working and behaves as it does today.

Today `ReadWhole` clears the string, opens the file and `fstat`s it. It then resizes the string to the stat size, which zero-fills it, reads into it until EOF or the expected size, and shrinks it to what arrived. Any bytes past that are appended in 64 KiB chunks, because the file may grow while it is read. On a read error it clears the string. For big files, the zero-fill plus page-by-page faulting is wasted work. I want a move-only owner of the bytes that exposes a `string_view`. At 1 MiB and above it uses an anonymous private `mmap` with `MAP_POPULATE`, so pages are faulted in at once. Below that it uses `new[]` with `std::nothrow`. If the file grows, the filled part is copied once into a spill string and later bytes are appended there.

I am adding a virtual `ReadFileBytes` next to `ReadWhole`, and `ReadWhole` becomes a wrapper that copies the view, or yields an empty string on failure. Subclasses or fakes that override only `ReadWhole` still need a look. Callers that want the speed must switch, and the document output should take `string_view`s. On an early failure, size stays 0, so the view is empty.

Tests should cover:
- files below and above the threshold
- an empty file
- a non-regular file with no stat size (everything goes to the spill)
- growth during the read
- the read-error path
- the view staying valid after a move